Generating procedural texture layers at start-up is slow because every generator walks its map one texel at a time on a single thread. This covers the flat and sphere Perlin noise, flat and sphere Voronoi, and the flat and sphere callback maps. The texel loops should use the available cores so start-up is quicker. The output must not change at all: the texture bytes must match a one-thread run exactly, whatever the thread count and even when the row count does not divide evenly between threads. The layer must also be left in the same state afterwards, including its octave frequency.

Right now each generator (txgn_generate_noise_map, txgn_create_sphere_text, txgn_generate_voronoi_map, txgn_create_voronoi_sphere_text, txgn_create_callback_map, txgn_create_callback_sphere_map) has its own nested row and column loop. Each loop keeps a running index that it bumps after every txgn_write_value. Each texel's value comes only from its row and column, from values fixed before the loop such as step, m, k and n, and from shared tables. txgn_noise_lattice, for example, is filled by txgn_create_noise_lattice before the sphere loop starts. That makes the rows independent, and they are a natural thing to hand out to threads through ut_parallel_rows.

There is one thing in the way. The octave sums store the current octave's frequency in the layer itself, in octave_frequency. If every thread worked on the same TXT_text_layer, they would overwrite each other's frequency in the middle of a sum, and the texels would come out wrong. Each band of rows therefore needs its own copy of the layer, and everything inside the loop has to read and write through that copy. That applies to txgn_det_noise_2d/3d, txgn_det_voronoi_2d/3d, txgn_clamp_sequence, txgn_callback_lines, the fbm_2d_fn/fbm_3d_fn callbacks and txgn_write_value. The copy shares the texture pointer, so writes still land in the one map. No two threads write the same texel, because the rows are split.

I could instead change the octave code so it keeps the frequency in a local variable. But the callback signatures take the layer pointer, and the frequency is probably read by other code paths I would need to check. Copying the layer per band changes no signatures and touches only the loops. I'll put the split in one helper template, txgn_for_rows. It takes a lambda of (own layer, r, c, index) and works out the index as r * width + c instead of counting, so the index no longer depends on what order the texels run in.

After the loop, the layer has to look the way the serial run leaves it. In the serial run, octave_frequency ends as whatever the last texel wrote. The band whose end equals height processed that last texel, so I save its copy and write its octave_frequency back into the caller's layer. I only copy that one field back rather than the whole struct, so nothing else in the layer changes. If height is zero, I expect no band runs, the saved copy stays as the starting layer, and the field is unchanged, which matches the serial loop doing nothing. I still need to confirm how ut_parallel_rows handles that case. I also need to check that none of the per-texel paths draw from the shared random generator or write to a table. The layer-level comment claims this, and I should verify it, since any hidden shared state would make the output depend on thread scheduling.

The early-return paths, where flat Voronoi hands off to the sphere version and the callback map bails out, stay as they are. The pole fade in the callback map only uses the pole_fade flag, r, h and n, so it moves into the lambda with the flag read through the copy. The file needs base/parallel.h.

The test should run each split generator with ut_parallel_threads set to 1 and then to thread counts like 3 and 8, using the same seed. It should cover Perlin and Voronoi, flat and sphere, and the callback variants. The map should have a row count such as 130 that does not divide evenly, so the last band is short. The test must check that the texture bytes are identical and that layer.octave_frequency matches the one-thread value, and it should reset ut_parallel_threads afterwards.